The PNG decode tests are uneven. The libpng comparison checks only the interlaced gray-gradient extra file and not the plain one. A separate test also compares the two gray-gradient files pixel by pixel, and it fixes their bit depths (8 and 4) and the ×17 scale in its assertions. Both extra files should simply be checked against libpng, the same way every PngSuite file is.

Right now PngSuiteMatchesLibpng loops over the PngSuite directory, asserting at least 35 files. It then adds a single extra call for pngextra/gray-gradient.interlaced.png. The plain gray-gradient.png is never compared with libpng. Instead, InterlacedAndPlainFilesGiveOneImage loads both files and asserts equal widths, asserts bit depths of 8 and 4, and for y from 0 to 15 checks that the first sample of the plain file equals the interlaced file's sample times 17. That test encodes facts about how the test data was made rather than what the decoder must produce. If either fixture is regenerated differently, it breaks even though decoding is correct.

I'll drop that test and run both pngextra files through ExpectSameAsLibpng. I can loop over the two names and build each path as DataPath("pngextra/") plus the name. Libpng is the reference for correctness, so agreement with it covers both the interlaced and the non-interlaced path without hard-coding depths or scale factors. The test should fail on any pixel difference from libpng for either file. I need to confirm that DataPath returns something that concatenates with a char pointer. The label passed to ExpectSameAsLibpng now becomes the full file name including ".png", which only changes failure messages.